The users snapshot memory benchmark no longer measures what its name promises. A recordset now keeps the room its rows took after Close, so every open after the first reuses that room, and the held and peak figures shrink to almost nothing. The figures also depend on whether an earlier benchmark already read a table on the same thread. In addition, the benchmark programs run under different heap settings, so their timings and memory figures cannot be compared. I want each iteration to report the cost of a first, cold read, with the same heap rules in every benchmark program.

BM_UsersSnapshotMemory builds one CXTableUser before the loop. Each iteration calls malloc_trim, resets the peak, reads residentKiB, calls Open, records the peak delta, trims again, records what is held, and then calls Close. That was fine while Close dropped m_store. Close now only clears the store, and openWith reuses it through reset, so from the second iteration on, Open fills room it already has. The comment in Close also says the driver's result memory stays put. There is a second effect, which the comment calls out: the first read on a thread makes that thread's fetch blocks. The numbers therefore change depending on whether another benchmark read a table first on the main thread.

I could call a release method instead of Close, but no such method exists, and adding one only for a benchmark is the wrong direction. A fresh object on a fresh thread in every iteration gives a truly first read. So each iteration starts a std::thread that builds the CXTableUser, takes the same measurements, and lets the object die at the end of the lambda, which frees the store before join. The counters are written inside the thread and read after join, which makes them visible to the main thread. Building the object after `before` is taken would add its cost to the figures, so I construct it before the trim and the reading.

The other part is heap settings. The XML benchmark sets mallopt thresholds in its own main, with the QAR_BENCH_COLD=1 escape. I am moving that into a shared FixHeapRules in BenchHeap.h and calling it from the XML, catalogue and database benchmarks. The shared version probably keeps the QAR_BENCH_COLD escape, but I still need to check that. In the database program, BENCHMARK_MAIN becomes an explicit main that calls FixHeapRules before benchmark::Initialize. The recordset test should pin down that reusing the room never shows old rows, deletions, edits or leftover long text, and that GetRecordCount is 0 after Close.